The test sources don't follow the project's formatting conventions. Each test file's first include is some unrelated header rather than the header of the component it tests, and long macro invocations wrap inconsistently. The tests should be reformatted to match the style the formatter enforces, with no change in behaviour, so formatting checks pass and diffs stay clean.

Right now this test file opens with "archive/ZipInspector.h" even though it exercises ZipRecordWriter. ZipRecordWriter.h sits further down among the other archive headers. The convention the formatter applies is to put the tested component's own header first, in its own group, and sort the rest alphabetically. So I move ZipRecordWriter.h to the top and drop ZipInspector.h back into the sorted block ahead of ZipMemberCopy.h and ZipOutputFile.h. Including the subject header first also checks that it compiles on its own. The INSTANTIATE_TEST_SUITE_P for NewArchiveTest currently wraps its arguments against the opening parenthesis. I rewrite it with one argument per line after the open paren, and the four BuildCase values fit on a single line.

This is purely mechanical. The same reordering and rewrapping belongs in the writer and update-package tests too, for example splitting concatenated string literals and one-per-line vector initializers. No test logic or parameters change, so the existing suites should still run the same cases and pass unchanged.